On long roll files, with hundreds of thousands of strokes, the inside-first ordering of strokes uses far more memory than it should and slows down. It builds a full second copy of the stroke list to reorder it, keeps a separate small list per contour and per grid cell, and uses a square grid that fits a long, narrow roll badly, so each lookup scans many boxes. I want peak memory and lookup time to stay reasonable on such files, with exactly the same stroke order and page numbers as today.

Today `orderInsideFirst` builds a `BoxGrid` over the contours' boxes to find each stroke's owner. It then collects a `std::vector<std::vector<int>>` of owned strokes per contour and builds the order: for each contour, its label strokes, then its other owned strokes, then the contour itself, with loose strokes last. Finally it moves every stroke into a fresh `newStrokes` vector and copies the pages into `newPages`. The grid sits in an anonymous namespace, holds an unused reference to the boxes, and uses one side length for both axes: `side_` is the square root of the member count, clamped to 1024. On a roll far wider than it is tall, every cell becomes a long thin strip that collects many boxes. Each cell is also its own heap vector.

I'll size the grid by aspect ratio. The target cell edge is sqrt(w*h/count), with columns and rows set to the ceiling of w and h over that edge, each clamped to 2048. That gives about one roughly square cell per box. If the extent has width but no height, all cells go in one row, count of them, clamped to 2048. Height without width is handled the same way with one column. With neither, the grid is one cell. The count is floored at 1 so that an empty member list doesn't divide by zero. When every box is infinite, `all` keeps its max/lowest sentinels and w comes out negative, so neither axis counts as wide or tall. The "big" threshold becomes the larger of 16 and cells/16, measured against the new cell count.

The cells go into one flat array with per-cell offsets, built in two passes: count entries per cell, prefix-sum, then fill. Both passes must compute the same cell ranges and the same big-list decision, so one lambda does that for both. I'll move the class declaration to the header, with the query template inline, so it can be tested directly and used elsewhere. The unused `boxes_` reference goes.

In `orderInsideFirst`, the owned lists get the same offsets treatment. Filling in ascending v keeps each contour's strokes in list order, so the output order is unchanged. I could keep the two-vector rebuild, but that holds every stroke twice at the peak, which is the cost I'm trying to remove. Instead I'll apply the order in place by following cycles. `strokes[k]` takes `strokes[order[k]]`, one stroke is held aside per cycle, and a `placed` bitmap marks the positions done. This only works if `order` is a true permutation of 0..n-1, meaning every outer stroke appears in `contours` exactly once. I still need to confirm that in the code above. If anything were missing or repeated, the cycle walk would go wrong.

Alongside this, the stroke type is losing its unused fields and virtual destructor, the whole-stroke split is rewritten to place pieces in place, and the stroke list is reserved up front in the run step. So every part of the memory-heavy path changes together.

Tests should pin down several things. The stroke order and pages must match the old behaviour on nested contours with label strokes and loose strokes. The in-place permutation must be right for the identity, for a single long cycle, and for several cycles. The grid's candidates must include every box containing a point, for wide-and-tall, wide-only, tall-only and single-point extents, for empty members, for infinite boxes, and for boxes large enough to land in the big list. Finally, a roll with a very wide aspect ratio should get many columns and few rows.